Function definitions in this file, and across the DFU tooling and simulator sources, open their bodies on the same line as the signature. One-line helpers such as PutText keep their whole body on that line. The project wants a single brace style: the opening brace of every function body on its own line. This keeps the style consistent and removes style noise from later reviews. Behaviour must not change.

PutLe, PutText, Elements and DfuFileWriter::Write all put the opening brace of the function body at the end of the signature line. PutText goes further and packs its single insert call onto that same line. The wanted style puts the brace on a line of its own after the signature, and I'll apply that to every function definition here. PutText gets expanded into a normal three-line body. The control-flow braces inside the bodies, such as the for loops, stay at the end of their lines, because the style applies only to function definitions. The anonymous namespace stays untouched. Nothing semantic moves: the constants, the little-endian byte order in PutLe, and the element layout in Elements keep their current form.

The same convention is being applied to the sibling sources, including the Intel hex writer, the firmware image, both CRC tables, the byte reader and the image filter. That work also adds extra indentation to case labels inside switch statements, so I'll check whether any switch in this file needs the same treatment. If the project keeps a formatter configuration, it probably needs updating so these rules stick, but that needs a look. The test that matters is that existing DFU file output stays byte-for-byte identical. The current suite should pass unchanged, with no new assertions needed.